Re-dating a transaction number and re-dating a voucher number use the same steps, copied into each: split the number, check its prefix, swap in a date-stamped prefix and keep the counter. Keep that logic in one shared place so both stay in step, with unchanged output.

Right now transactionNumberOn splits the number with DocumentNumber::split. It returns the number untouched if the split fails, if the number does not start with "TXN-", or if the day is invalid. Otherwise it copies the parts, sets the prefix to "TXN-" plus the day as yyMMdd plus a dash, and rebuilds with withCounter and the old counter. voucherNumberOn does the same thing with "VCH-" and yyyyMM. I'm putting a withPrefix(number, ruleStart, prefix) helper next to split and withCounter in DocumentNumber. It does the split, the startsWith check and the rebuild. Each caller keeps only its date check and builds its own prefix, because the date formats differ, so that part can't be shared.

The behaviour has to stay exactly the same. An invalid date still returns the number unchanged. A malformed number or a wrong prefix still comes back as it was. The counter width should still come from the parsed parts. Tests should cover a number being re-dated with its counter and padding kept, plus the cases that are passed through: a foreign prefix, a number that can't be parsed, and an invalid date.